The hand-assembled "answer each byte with the byte plus one" program lives privately inside this boot test file. It sits there with its byte-vector alias and the helper that pads a program to the boot ROM's download length. New tests of the simulator's time loop need exactly the same echo program. Copying its bytes into another file would leave two hand-assembled versions that can drift apart. I want one shared definition that every test file uses. While I'm here, this file's layout should match the project's formatting, as neighbouring test files are being reformatted too.

Right now the anonymous namespace in this file declares its own `Bytes` as `std::vector<uint8_t>` and defines `kPlusOne` inline. That program loads X with $1000, polls RDRF with BRCLR, reads SCDR, increments, polls TDRE and stores, then branches back to $0003. The same namespace has `Download`, which copies a program and resizes it to `kLoadLength` (256) with zeros. The new time-loop tests start `kPlusOne` at $0000 through the in-process API and expect 'b' back for 'a', so they need these same bytes. The only cause is that the program is file-local.

I'll move the echo program, the byte alias and `Download` into a small test-only header under a `hc11::test` namespace. Both test files will include it and pull the names in with using-declarations. Putting them in the simulator's own headers would push test fixtures into production code. Duplicating them would defeat the purpose. The programs only this file uses stay here: `kPromptAt9600`, `kSaveRegisters` and `kBackToTheBootRom`. I'll reword the comment above them to say these are the further programs entered at $0000.

I need to be careful with `Download`. Its callers here rely on it padding to the boot ROM's 256-byte load, and `kLoadLength` stays defined in this file. The shared version must pad to that same length, so I need to check that the header matches. The shared `Bytes` must stay exactly `std::vector<uint8_t>`, so `SentValues` and the comparisons against `targetSent()` keep compiling unchanged. The new file also uses `kPlusOne` without `Download`, so the header must work for both uses. Whatever build target compiles the tests must also see the new header.

On formatting, I'll reflow this file to the project style. The `kPromptAt9600` initializer gets aligned after its brace. The one-line loop in `SentValues` gets wrapped onto two lines. This matches the reindented `protected:` and rewrapped lambda in the SCI test. None of this changes behaviour. The existing boot tests should pass as they are; they are the check that the moved program and helper are byte-for-byte identical. The new time tests pin down the echo program's timing from the simulator side.